Files received over a connection stay readable and writable by their owner alone (0600) once stored, because they are written privately while arriving. Once saved, a received file should get the same permissions as any ordinary download, following the user's umask, so other tools and users can read it as expected.

The receiving side writes into a file made private with MakeFilePrivate, which forces 0600 whatever the umask gave it. TDateiEmpfangenPostprozessor::Speichern then closes it and moves it to the target with MoveFileKio. The move probably keeps the mode, so the stored file stays 0600. I want a helper next to MakeFilePrivate that sets 0666 minus the process umask on a path. Speichern calls it after a successful move and only logs through DebOutObj if it fails, since the file is stored either way.

The obvious way to learn the umask is to call umask() to set a value and then set it back. That changes the mask for the whole process, so any thread that creates a file in between gets the wrong mode. So I read the "Umask:" line from /proc/self/status instead, parsed as octal, and fall back to 022 if the line is missing. A test should pin down that a stored file ends with 0666 & ~umask, both for 022 and for a stricter mask such as 077.